The loader tests only ever exercise the module this tree builds, whose PiPL names "PluginMain". Nothing checks that the loader really calls whatever entry point a PiPL names. We want a test with a separately built probe module, and it has to load correctly under Wine too.

Today DefaultModulePath on Windows takes CORVANE_MODULE_FILE. It turns a leading '/' into a "Z:" prefix and flips every forward slash to a backslash, because under Wine the build machine's root shows up as drive Z:. That conversion lives inside DefaultModulePath, so only the default module's path gets it. A test that loads a probe module from CORVANE_HARNESS_PROBE_FILE needs the same treatment. I don't want to copy the loop into the test, so I'm pulling it out into a declared function, BuildOutputPath, and having DefaultModulePath call it. The native loader ignores paths, so its version just returns the input unchanged. Relative paths and paths without a leading slash only get their slashes flipped. An empty path stays empty.

The new test only compiles when CORVANE_HARNESS_PROBE_FILE is defined. It should check that entryName is "ProbeMain". It should also call the entry with filterSelectorPrepare and check that the probe writes 4242 to the result and echoes the selector into data. That proves the named export is the function actually being invoked. The build setup that compiles the probe and defines the macro still needs a look.